The scene-change flag of the D1 UYVY → 4:2:0 path is checked in two separate places. The resizer's flag is covered by one sequence here. The UYVY → 4:2:0 converter's flag is covered by its own sequence in the converters' tests. Nothing shows that the converter reports exactly the flag the resizer computes for the same pictures. The current sequence also never checks a cut back from black to grey. I want one sequence of pictures that drives both modules and checks both flags against the same expectations at every step, including that second cut.

Today `SceneChangeThroughProcess` opens only the resizer for a 720×576 UYVY frame to 4:2:0 frame conversion. A small lambda wraps `ImageResizerProcess_c` and returns `d.u32Spare1`. A hand-written run of calls then checks the flag:

- grey after Open gives 1;
- grey again gives 0;
- `ImageResizerSetParam_c` is called, and `u32MeanY` must still be 128;
- grey again gives 0;
- black gives 1;
- black again gives 0.

The UYVY → 4:2:0 converter passes the flag on in `tYUV422ToYUV420Result::u32SceneChange`. Its scene-change sequence is being dropped from the converters' own test file, whose header now points here for it. So the converter's flag needs a home, and this test is the natural one.

I could copy the sequence into a second test for the converter. That would only show that each module matches a list of numbers I wrote twice. Running both modules on the same pictures in lockstep, against one shared expectation per step, says what I actually mean: the converter reports the resizer's decision. So I open the converter with `ImgYUV422ToYUV420Open_c` next to the resizer. Its parameter record is 720×576 frame in and 720×576 frame out, which matches the resizer's record. Every step feeds the same input to both modules.

With two calls per step, the lambda stops paying for itself. I turn the sequence into a table of steps. Each step names:

- the picture,
- the expected flag,
- whether `ImageResizerSetParam_c` is called first.

The loop then processes the picture through both modules and checks each flag. I tag the two checks "resizer" and "converter", and use `SCOPED_TRACE` with the step index so a failure points to one step of one module. The table holds references to the grey and black vectors. Those vectors outlive the loop, so that is fine. `std::size` on the array needs `<iterator>`, and the converter's types need its header.

I also add a final grey step after the two black ones, expecting 1. The current run only checks a cut from a lighter picture to a darker one. Going back to grey checks that the means updated to black, and that the threshold fires in the other direction too.

Some details need care. Only the resizer gets `SetParam`, and the check that the means survive it stays on the resizer's geometry. The converter simply keeps running, so its expected flag on that step (0) is the same either way. I keep the check that the resizer's means are zero after Open, and I read them through `tGeometry` as before.

Both modules write into the same `out` buffer. That does not matter here, because the pictures themselves are checked elsewhere; only the flags matter. The resizer's destination still carries 0xAB in `u32Spare1` before Process. A module that forgot to write the flag would therefore fail, rather than pass by accident on a leftover zero. The converter's result record starts zeroed, so on its side a missing write goes unnoticed only on the steps that expect 0.

Both handles are closed at the end, and each close must return 0. The test gets a name that says both modules are covered. The file's opening comment now also mentions the converter's Open, Process and SetParam. That matches the neighbouring file's pointer to this test.